The model of a new meter (seed 1) fills its holding registers with factory defaults, and every test and picture starts from those values. Nothing checks them as a whole. If a default moves to another register, or two defaults swap, only some distant test fails, or none does, and the cause is hard to trace. I want one test that fixes registers 2 through 201 of a fresh meter to the values it ships with, so any shift in the factory image shows up there first.

Today the model tests check the system block for plausibility and check options such as mode, sensor, channels and number. No test compares the full factory register image against known values. Other work is changing how a field's register is found: callers move from per-row helpers like `r.reg(ch)` and `registerOf` to `param::registerFor(field, channel)`, and the counters table now tells settings apart by `channelStride == 0` rather than by an absolute base. A refactor like that can quietly shift where a default lands. The layout tests would probably still agree with each other, because they use the same lookup as the code they check.

So I want an independent golden record. I build `meter()`, read `m.holding(r)` for r from 2 up to but not including 202, and pack each register high byte first into a QByteArray. I compare that against a literal hex string with `EXPECT_EQ(toHex(got), toHex(want))`. Comparing hex text instead of raw bytes gives a readable failure. A field-by-field table would rely on the same register lookup I am trying to guard, which is why I use a flat dump. The range covers the 200 registers after the first two, as the comment says.

The expected string has to come from the current model, byte for byte. It has to be exactly 400 bytes, or the test fails on length, not on content. I should check that `meter()` uses seed 1 so the serial-like words are fixed. If a default changes on purpose later, this string must change along with it. That is intended: the comment says a moved or swapped default shows here first.